The desktop app has no way to update itself: it cannot check for, download or install a new version. Updates should be driven from the application over the desktop channel and can be turned off. The new version should restart with this instance's arguments.

Today DesktopParts is built from the window, the messenger, the instance id and the modal loops. It offers each window message to the tray icon, the session watch and the window policy, in that order. I am adding an updater as a fourth part, asked last. It needs optional update settings, where none turns updates off, and the instance's arguments so the bridge can restart the instance. Every place that constructs DesktopParts has to change with it, tests included. In these tests I pass std::nullopt and an empty argument list, so the updater stays inert and the policy behaviour under test is unchanged.

The pass-through test uses WM_APP + 2 as a message that no part handles. The updater probably reports its worker's progress through a WM_APP message, most likely that one, so I still need to confirm which number it takes. I will move the case to WM_APP + 3 and rename it to say that no part owns it. The test should still prove that ordinary messages get through every part, now including the updater.